The boolean, date and colour fields are split across the codebase. Their implementation functions sit in a shared namespace and take their argument slot layouts from a common header, while the Python-facing class signatures, defaults and docstrings are declared somewhere else. Changing one argument means editing several places that can silently fall out of step. Each field's file should hold everything about that field: behaviour, argument layout, signature and documentation. The Python-visible classes must not change: ColorField, DateField, BooleanField and its ToggleButton alias, and the deprecation of always_available.

Today this file includes bodies.hpp and keeps its implementation functions in a nested body namespace: boolean_field_init, date_color_field_init, the colour and date entity-type generators and the serialize and deserialize helpers. Only the colour and date codecs, such as encode_color, are in an anonymous namespace. The functions read their arguments through slot structs like BooleanFieldInit and DateColorFieldInit. Those structs are not defined here, so they probably come from the shared header. The classes that bind these functions to Python names, argument lists and docstrings are declared outside this file. The slot order and the signature order therefore live apart, and nothing at the definition site shows that they match.

My fix is to make this file self-contained. I'll drop bodies.hpp and declare the BooleanFieldInit and DateColorFieldInit slot layouts with BRIVET_SLOTS right above the functions that use them. The implementation functions move into the anonymous namespace, since nothing outside should need them once the class is declared here. The file then exports two entry points, define_color_and_date_fields and define_boolean_field. They take an rt::Module and build the classes with rt::def_class on top of s.Field. A `using namespace decl` brings in the signature helpers: str, kw, str_kw, arg, validation, generation, decoding, Optional and Dict. The geometry, geo and number field files get the same treatment, so the convention is uniform.

There is an alternative: keep the functions public in body and only move the slot macros. That would still leave the signature far from the slot order, and the coupling is the whole problem. Keeping the functions internal and declaring the class next to them puts everything in one place. When someone edits the __init__ argument list, the BRIVET_SLOTS line is a few lines above it.

Order is the main thing to get right. BooleanFieldInit's slots run self, ui_name, name, default_, visible, flex, always_available, description, and the __init__ signature must list arguments in that same order. DateColorFieldInit has flex before visible, unlike the boolean field. ColorField and DateField both reuse date_color_field_init, each with its own default type: the module's Color for ColorField and state().date for DateField. Color is looked up with m.get("Color"), so it must already be defined when this runs. BooleanField wraps __init__ with the _removed_argument_deprecation decorator, using argument_index 6 and upgrade_id 88. That index needs checking against the signature. The docstrings keep the ::version(v14.0.0) marker on ColorField, and BooleanField is aliased as ToggleButton after it is defined.

Other work follows from this. Module initialisation has to call define_color_and_date_fields and define_boolean_field in place of whatever declared these classes before. It has to call them after Field, Color and _removed_argument_deprecation exist. The old declarations and the slot structs in bodies.hpp need to go, or there will be duplicate definitions. If anything else included bodies.hpp for these names, that needs a look. A header, probably evaluation.hpp or a shared declarations header, has to declare the two new entry points.

Tests should check that the Python surface is unchanged. Each class should have the same _type: "color", "date" and "toggle". Each __init__ signature should keep its parameter names, order and defaults. ToggleButton should be the same object as BooleanField. Passing always_available should still raise the deprecation. A non-bool default for BooleanField should fail validation with the "is not a boolean" message. Colours and dates should still round-trip through _serialize_param and _deserialize_param, including None on an empty value.